The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, one-line bodies sit on the same line as the signature, lines go past the column limit, and includes are out of order. Reformat the code to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, `isBlank` is a one-liner on the same line as its signature. `QuoteArg` and `SplitCommandLine` put the opening brace on the next line. Other files have the same pattern. The platform process code, the settings reader and the tool tests also have statements that run past the column width their neighbours keep to, and one test file lists its system includes out of alphabetical order. The style should be uniform: attached braces, short functions expanded onto their own body line, long expressions wrapped, and includes sorted. That probably means setting up a formatter config and running it over the tree, not editing by hand, so the result is the same across every file.

Apart from the include order, this is a whitespace-only change. Bodies such as the quote and backslash handling in `QuoteArg` stay exactly as they are. No test should change meaning. The existing tests that drive `QuoteArg`, `SplitCommandLine` and `StartProgram` should still build and pass unchanged.